Turning a short MIDI message (status plus two data bytes) into the bytes actually sent on the wire happens in more than one place: in verify input handling and in the sweep's send tick. Each copy clamps the length itself, so the copies can drift apart. One shared, tested rule is wanted, so that what is sent and what is expected always match.

The TVerifyInput input callback and TfMidi::SendTick each build the wire bytes the same way. They take a three-byte array of status, data1 and data2, then use std::clamp<size_t>(MidiMessageLength(status), 1, 3) to decide how many bytes to keep. MidiMessageLength returns 0 for a data byte and for SysEx F0/F7, and the clamp raises that to 1, so a stray byte still goes alone. If the two copies ever differed, the matcher would compare sent bytes against received bytes that were counted another way. I'll move that rule into the MIDI byte helpers next to MidiMessageLength, declare it in the header, add <algorithm> for std::clamp, and have both callers use it.

A test should fix the expected lengths case by case. Note-on comes out as 3 bytes and program change as 2. Tune request and real-time statuses come out as 1. A data byte below 0x80, F0 and F7 also come out as 1, each as the status byte alone.